Tokenizing large attribute texts takes longer than it should. Each token is dispatched through several small out-of-line helpers, and each helper hands a whole token back by value. The lexer's hot path, and the shared-text hashing it relies on, should run faster while producing exactly the same tokens and errors.

Today Next builds a Token and passes it by value into LexAngle, LexEmptyClose, LexName, LexQuoted, LexNumber and TextUpTo. Each of these returns a modified copy, which Next returns or assigns back to t. The helpers, along with Skip, SkipBlanks and SkipValueTail, are ordinary out-of-line members. So every token probably costs several calls plus struct copies in and out. Each stage is used once or sits in an inner loop, so I want them all inlined into Next. I'll change the stages to take Token& and return void, so Next fills t in place and then returns it. I'll mark the definitions always_inline, make ScanName inline, and mark the hashing and comparison helpers in the shared-text table always_inline too.

I prefer the reference signature over just adding inline. With by-value passing, the copies are left to the optimizer to remove. With a reference they never exist.

The early returns inside LexAngle now become bare returns. Those that produce no token have to leave t exactly as the caller set it. LexEmptyClose's result is still read through t.type == TK_CLOSE.

Tests should pin down token types, begin/end pointers and error kinds for each path, including malformed "<" forms that produce no token.